The helper that splits a record line into blank-separated numbers exists only inside one solver test. Other tests that check boundary-flux output need the same parsing. It should be a shared test-support utility so every test reads record lines the same way, without copied code.

A test file holds a local helper, numbersOf. It walks a line, skips runs of blanks, cuts each field at the next blank or at the end of the line, and parses the field with parseReal. A field that does not parse becomes NaN, so one bad field does not stop the line from being read. Tests that will cover the boundary-flux routines need this same logic. Copying it again would let the copies drift apart. So I am moving it into the shared test support, next to readBytes and writeLines.

The body stays exactly as it is, so existing assertions keep passing. The support file needs the standard algorithm header for std::min and cmath for NAN, plus the number_format header for parseReal. The header gets a declaration with a short comment that mentions the NaN behaviour. The original test then drops its copy and pulls the function in with a using-declaration. Tests should check that leading, trailing and repeated blanks give no empty fields, and that a non-numeric field comes back as NaN.